Several test files each carry their own copy of the same deterministic byte-pattern generator and a hex SHA-256 helper. Duplicated copies can drift apart and hide mismatches between tests. The tests should share one definition of the pattern and the digest helper.

In this Sha256Digest test file, a local `pattern(size)` fills a QByteArray with `(i * 131 + 7) % 251`. The file-digest test computes its expected value inline with QCryptographicHash and then hex-encodes it to a Latin-1 QString. The UpdateChecker tests repeat the same generator as `payload` plus a `sha256` helper. The GUI scenario tests have `installerBytes()` hard-wired to 256 KiB + 3 bytes and another `sha256`. I am moving both helpers into a shared TestBytes header, exposing `pattern` and `sha256Hex`.

Here I drop the local generator and pull in `TestBytes::pattern` with a using-declaration, so the table-driven cases keep calling `pattern(...)` unchanged. The file test then compares `UpdateChecker::sha256Hex` against `TestBytes::sha256Hex(data)`. The shared helper must keep the exact formula and the lowercase hex of the inline expression. Otherwise the published-value cases and the cross-checks would silently compare different data. The other test files switch to the shared helpers in the same way. The fixed installer size becomes an explicit `pattern(256 * 1024 + 3)` call.